Card and tile shadows get expensive whenever their size changes. Resizing a window or animating a card makes every new width and height rebuild and re-blur a whole shadow image, and every paint tints it again from scratch. The result is stutter on screens full of cards. Shadows should look the same as now but cost almost nothing on repeat paints at any size. Separately, our custom push-style controls ignore Return and Enter. Keyboard users should be able to press a focused, enabled control with Enter and see it press, just as they can with Space.

Today paintSoftShadow keys its cache on the padded pixel size of the rect plus radius and blur, and stores only an Alpha8 mask. Every size a card passes through is a cache miss. Each miss means drawing a rounded rect into a fresh mask and running boxBlurAlpha over all of it. With a cache of 64, a live resize churns through entries constantly. Even on a hit, each paint allocates an ARGB32 image, draws the mask into it, and composites the colour with SourceIn before drawing. The blur and the per-paint tint together are the cost.

Most of a blurred rounded-rect shadow is the same all along each edge. Only the corners differ. So I can render one small shadow whose sides are just long enough to hold both corners plus a one-pixel middle, then draw it nine-slice. The four corners are copied as they are, the edges are stretched along their length, and the centre tile is skipped. The corner extent is ceil(radius) plus twice the pad. The small shape is 2·corner+1 on a side, and each slice edge in the padded image is corner+pad. The source coordinates then span exactly the padded small image. The target is the rect grown by pad and shifted by dy. Its inner edges sit edge in from each side, which needs the rect to be at least 2·corner wide and tall. I require smallSide, so that always holds.

I'll also cache the tinted image rather than the mask, with color.rgba() in the key. That removes the per-paint allocation and compositing. The images are small, so the fourfold memory of ARGB over Alpha8 is acceptable. A cache of 32 is plenty once sizes no longer multiply entries. I'll pull the mask, blur and tint steps into one helper, shadowImage, so that both paths share it.

Rects smaller than smallSide in either dimension can't be sliced. They fall back to a full-size tinted shadow cached by exact width, height, radius, blur and colour, which behaves as today minus the repeated tinting. Skipping the centre tile assumes the caller paints an opaque shape over it. The shadow's middle region starts corner pixels inside the rect, shifted by dy, so that holds while dy stays under corner. With the card values of dy 6 and blur 16 there is ample margin. Any caller with a translucent fill would see a hole, so the callers of paintSoftShadow still need a look. The card painting is moving into a shared paintPracticeCard, which draws an opaque fill right on top.

The other need is keyboard activation. I'll add clickOnEnter(QAbstractButton*, const QKeyEvent*). It reacts to Key_Return or Key_Enter only when no modifier other than KeypadModifier is held. It does nothing for a disabled button. Otherwise it calls animateClick so the press is visible and clicked fires, and it returns whether it consumed the key. Button subclasses such as the new nav items would then call it first in keyPressEvent and fall through to the base class when it returns false. Which buttons should opt in still needs checking.

Tests should compare a nine-sliced shadow against a full-size shadowImage for a large rect, edge and corner pixels within a small tolerance. They should check that a rect just under smallSide takes the fallback, and that two colours produce distinct cached results. For clickOnEnter, they should cover plain Return and keypad Enter clicking, Shift+Return and other keys returning false, and a disabled button returning false without emitting clicked.